The main window and its start-up know too much about each subsystem. The start-up builds the personnel request-type choice dialog, and callers pass a "child open" flag that repeats what the frame already knows. Start-up should only create the frame and its About box. The request-type choice must still be remembered from one personnel list to the next.

At the moment the start-up creates a TFChoice and hands it to the frame through SetChoiceDialog, only so that the last chosen request type stays selected for the whole run. The frame then passes that dialog to every TFStaffForm it opens. It also has a separate opener and a typed accessor for each list. UpdateCommands takes a ChildOpen flag, but childKind_ already records whether a child is open and which kind it is, so the flag can only agree with it or contradict it. Once the frame opens any list through one common interface, it no longer needs the personnel dialog, and neither does the start-up. The include and the SetChoiceDialog call go away, and UpdateCommands is called with no argument.

The personnel side then has to keep the dialog alive for the run itself. Probably it creates one lazily and reuses it. I still need to check where it is parented, because the test expects exactly one TFChoice under the frame. The test that handed a dialog in at start goes away. The remaining test should close the list, reopen it, and check that the earlier choice is still preselected, that the dialog's close box writes nothing, and that only one dialog exists. It should also check that writing a request leaves the register unmodified.